The URL lists that fill the grid come from several places: the EasyAnalyzer CSV import, the SEO-service import, the transfer dialog and the keyword suggestions. Each one decides differently what counts as an entry and what counts as a repeat. The CSV import trims the second field and drops repeats on its own, and the other sources follow other rules. The same list of addresses can therefore fill the grid differently depending on where it came from. I want every source to apply one rule: each address once, blanks around it ignored, no empty entries. The CSV import's line numbering and gap report must keep working as before.

Today the CSV import reads every line after the header, splits it at the separator and trims the second field with Trim. A line with no second field goes into shortLines. A field that is empty after trimming goes into emptyLines. Any other field is kept in a vector, with an unordered_set that lets only the first copy through. The grid then gets numbers and URLs from that vector, the row count is the vector's size plus one, and ReportCsvGaps learns whether the list ended up empty.

That is a private copy of a rule the other imports need too. The SEO import probably needs it for indented lines of a pretty-printed answer, the transfer form for pasted lines, and the suggestions for repeats. So I want one shared list type that owns the rule. Add takes the raw text, normalizes it, and refuses empty text and repeats. A matching ListEntryText function gives the normalized form of a piece of text. I could keep Trim and the set here and only share the type elsewhere, but then the CSV import could drift from the others again.

The edge case is the blank check. If the loop tests emptiness with its own Trim while Add normalizes in some other way, a field could be neither reported as blank nor added. Testing with ListEntryText and handing the untouched fields[1] to Add keeps both decisions on the same normalization. I still need to check that ListEntryText strips at least what Trim strips, so that cells holding only blanks still count as empty lines. Repeats are still dropped silently and are not reported. The count is now an int, so the size_t loop and its casts go away, and IntToStr takes the int directly. The empty flag becomes urls.Count() == 0.

A test should feed a CSV with several cases. Two rows should name the same URL, once with blanks around it, and must give a single grid row. One row should have an empty or all-blank second field and must appear in the empty lines under its 1-based file line number. One row should have no second field and must appear in the short lines. The grid must number its rows 1, 2, 3 without gaps, and its row count must be the entry count plus one. A file whose only line is the header must report an empty list.